The `--device` option only accepts a PortAudio device number. Users want to choose a sound-server source by name, such as a monitor or a USB input. That means the tests have to drive a real PulseAudio server, for example to create or remove sources. Today the test helpers give them no easy way to run pactl against the server they started.

The test support file already starts a private PulseAudio server in a temporary directory and has helpers like StartProcess and WaitForFiles. UseSoundServer points this process at that server. Tests for name-based device selection and vanished sources need to query or change that server: list sources, load a null sink, unload a module. The obvious tool is pactl. I want one helper that runs it with the current environment minus LD_PRELOAD, since a preload shim meant for the program under test probably shouldn't leak into pactl. The helper waits up to StartupTimeoutMs, returns the trimmed output, and throws with the command line and output when pactl times out or exits non-zero. Failures then surface as clear exceptions instead of silent empty strings.

I declare it in the header with a comment saying it targets the server UseSoundServer set up. Tests using it should check that a named source round-trips through `--device`. They should also check that removing a source produces the "vanished" error text.